The sound card output forces a fixed 10 ms callback size on the device. On hosts whose natural period differs, this fixed size can add extra buffering or cause glitches, which works against the pause-to-silence bound. The device should pick its own callback size, while audio stays smooth and a pause still goes quiet well under 60 ms.

Right now PortAudioSink opens the stream with a frames-per-buffer of rate_ / kCallbacksPerSecond, which is 10 ms per callback. The comment explains this was a CPU trade-off: the device had been calling back every 2 ms. But pinning the size means PortAudio probably has to adapt between the host's native period and our fixed block. That adaptation is an extra layer of buffering I don't control, and it sits on top of kDeviceLatency and the ring. I'd rather hand the choice back to the device by passing paFramesPerBufferUnspecified, and drop kCallbacksPerSecond along with its comment, since nothing else should need it.

The ring logic already expects callback sizes to vary. kMinAheadFrames is described as covering at least two of the device's largest callbacks, so small or irregular callbacks are probably fine there. I still need to check that the callback handles any frame count, including very small ones. CPU use may rise again if the device goes back to 2 ms callbacks, so that is worth measuring. A test should check that a pause reaches silence under 60 ms, that nothing underruns when callback sizes vary, and that every frame count is served without gaps.